The radius neighbour graph slows to near every-pair cost when one point lies far from the rest. The grid keeps widening its cells until their table fits within a few entries per point, so a single distant point can stretch the cells until nearly all the other points share one cell. Every point then gets checked against almost every other. I want such inputs to stay close to the cost of evenly spread data while giving exactly the same rows and lengths as before. Ordinary inputs should not get slower.

Today `Grid` starts with cells slightly larger than the radius, `radius * (1 + 2^-20) + 1e-150`, over up to three of the widest coordinates. It keeps doubling the side until the number of cells is at most `4n + 64`. It then counting-sorts the points by their flat cell index from `cellOf`, and `forEachCandidate` decodes a point's cell back into per-axis indices to walk the neighbouring cells. That bound on the table is sensible, but the extent of each axis is set by its two outermost points. If one point sits at 1e7 while the rest lie in a few units, the side has to grow by many doublings before the table fits. At that size the cluster collapses into one or two cells. The result stays correct, but the search degrades to every pair.

The simplest fix that the code suggests is to stop widening, but then the dense table would be huge. Hashing every grid always would work, but it adds a probe to every neighbour lookup on ordinary data, where the dense table is cheap and fine. So I keep the dense path and only judge whether its widening made things crowded. While assigning dense cells I count, for each point, how many earlier points already share its cell. Summed, that is the number of point pairs sharing a cell. If the side never had to widen, or the pairs stay within `kCrowded` (16) per point, I keep the dense grid. Otherwise I reset the axes to the radius-sized side and list only the occupied cells, at most `n` of them.

The occupied cells are numbered in order of first appearance, and their per-axis positions are stored. A linear-probing hash table maps positions to those numbers. The table has a power-of-two size, at least 16 and at least `2n`, so it is never more than half full. Because cell numbers are arbitrary in this mode, `forEachCandidate` can no longer decode a cell index into coordinates. I have it compute the point's per-axis position directly from its coordinates instead, using the same floor and clamp that assignment uses, so both paths agree. Then each of the up to 27 neighbouring positions goes through either `denseCell` or `occupiedCell`, and empty ones (`kNoCell`) are skipped. The counting sort stays stable either way, so each cell still lists its points in increasing order. The early exit on `points_[p - 1] > v` still holds.

To share the axis setup between the widening loop and the fallback, I move it into a `setAxes` that also records `side_` and returns the cell count as a double, since that product can overflow. In the sparse case an axis may have up to 1e18 cells, and its product is never formed. Neighbour bounds use `min(at + 1, cells - 1)`, which stays in range. The `filled` scratch vector is sized by a count already checked against the limit. The `cell_of` entries from the dense attempt are simply overwritten by the sparse listing.

The edge cases are the existing ones: a single cell holding everything for a huge radius, and ties on cell walls. A huge radius never widens, so it stays dense, and wall ties go through the same `position` in both modes. One caveat: a genuinely dense cluster with a tiny radius might also trip the crowding test after widening. That only moves it to the sparse mode, which is still exact.

For tests I want a far-point option in the every-pair comparison: the last point moved far out along the first coordinate. Cases should cover three, two and five dimensions, plus one with spacing so that coincident points and wall ties meet the sparse path. They should pin that rows and lengths match brute force exactly.